Rows handed to the grid by a worker thread can sit in the intake and never appear. This happens when the wake-up message is never delivered, or when it goes to a window the model has since left. Every accepted row should eventually reach the window that currently shows the model.

Today the worker posts the wake-up message only when Take answers TakenFirst. That ties the announcement to the waiting batch being empty. If that single PostMessage fails, the batch stays non-empty, so no later Take is ever "first" again, and the rows are stranded. The same happens when SetModel gives the model a new hwnd: the pending message went to the old window, and the new one never hears about the backlog. I want an explicit "a wake is outstanding" flag in the intake. Any successful offer that claims it posts. A failed post releases it at once.

The window's thread must clear the flag when the wake arrives, and it must do so before it drains. A row taken mid-drain then posts a fresh wake instead of being missed. The cost is at most an occasional empty drain. In Handle, I only treat the message as the intake wake when lParam is 0, since other thread calls presumably share GridThreadCall::Message(). SetModel also clears the flag, because any wake posted to a previous window is gone with it. Tests should pin down three things: a failed post followed by another offer still wakes, rows offered to a model reattached to a new window get drained, and a row taken during a drain still shows up.